The precession and Weissenberg pattern tests do not match the layout the project's formatter now produces. Several statements are wrapped at an older, narrower width, and some hand-arranged tables and initializer lists differ from what the formatter emits. As a result, running the formatter over the tree rewrites this file, and the test suite's other files, and mixes noise into unrelated edits. I want the file brought into line with the current formatter output without changing what any test checks, so a formatter pass over it is a no-op.

Every test in this file already says what I need: the 1500-spot store limit in the precession store test, the reference-direction cases for the Weissenberg camera, the spread of omega over the zero layer, and the PostScript label lines in the film-and-page drawing test. The trouble is only their layout. The code is wrapped as if the column limit were narrower than the one the formatter now uses. For example, the `EXPECT_EQ` on `ComputePrecessionPattern(...).spots.full_message` is split so that `.spots.full_message` sits on a line of its own. The `omega` expression breaks in the middle of the arithmetic, after `PiD -`. The `label` lambda packs several strings onto each line of its brace list. The formatter lays all of these out differently, so the file shows up as dirty every time it runs.

The fix is to apply the formatter's output and nothing else. I could adjust the configuration to match the existing hand layout, but the other test files are being brought onto the same style at the same time. There, short helpers such as `StripX` and `PlotX` collapse onto one line, and one-statement loop and `if` bodies join their headers. Keeping one configuration and conforming the code to it is simpler than carving out exceptions. I also avoid hand-tuning this file, because any manual arrangement would just be undone by the next formatter pass.

A few places need care, since the formatter's choices are less obvious there. The `cases` table in the reference-direction test stays a bin-packed grid. Only the column alignment inside it shifts, so I have to check that all eleven entries, their strings and their expected x, y, z values come through intact and in the same order. The `label` lambda's vector becomes one element per line. The two long `PsNumber(...) + ... + " moveto (" + text + ") show"` concatenations wrap inside themselves, and I need to confirm that each string literal and `+` operand is unchanged, including the `- 0.3f` offsets on the shadow copy. For `omega`, the whole right-hand side moves to a continuation line and keeps the same parenthesisation: the difference divided by `fs`, plus `PiD`, minus twice `theta`, all halved.

Nothing else in this file has to change semantically. Neighbouring test files are being reformatted in the same spirit. Some of them also carry real edits, such as an include rename and `.ok()` on the `PsBeginPage`/`PsEndPage` results. Those belong to their own files, and I should keep this file purely cosmetic so that it is easy to review.

No new test is needed. What has to hold is that the existing tests compile and behave exactly as before, and that running the formatter over the file afterwards leaves it untouched. Reading the token stream side by side is the real check: same literals, same numbers, same operators, only whitespace and line breaks moved.